The mono calibration entry points accept a work buffer at any address. The init processes, the parameter estimators (plain and fixed-parameter), the extrinsic estimators and the correction entry that uses checkCorrectArgs all lay floats and doubles out from the buffer's start. When a caller passes a buffer that is not 8-byte aligned, those values are read and written at misaligned addresses. That is undefined behaviour. These entry points should refuse such a buffer with the existing memory-alignment status and leave their outputs alone. A buffer that is 8-byte aligned should keep working exactly as it does today.

Today each public entry point in this file checks for null pointers, bad arguments and counts over kMaxCount, then goes straight to work on the caller's buffer. QXBI_MONO_CALIB_INIT_Process and QXBI_Correct_Calib_init_Process call carveInit on the raw bytes. The _v2 estimators and the extrinsic estimators hand the pointer to their underscore-prefixed implementations. None of them looks at the buffer's address. The carve places doubles and floats at fixed offsets from the start, so a start that is off by 1 or 4 bytes puts every double at a misaligned address. Any optimiser that does its own alignment check never sees this, because the starts and estimators use their share of the buffer before any optimiser runs. So the check has to sit at the public boundary.

The status set already has QXB_STS_ERR_MEM_ADDR_ALIGN. I'll add a kStsAlign constant beside the other int32_t status constants and a small inline helper, aligned8, that tests the low three bits of the address. I'm choosing 8 rather than 16 or alignof(max_align_t) because doubles are the widest thing carved here. Demanding more would reject buffers that work today. The SVD entry points elsewhere are getting a per-element-size check, and 8 fits that same idea for a mixed float/double layout. I'm putting the helper in this file's anonymous area, not sharing one, because the rule here is a fixed 8 and not "the element size".

Order matters. Callers and tests expect a null buffer to report the null status and a bad count to report bad-arg, so the alignment test goes after every existing check and just before any work. In QXBI_MONO_CALIB_INIT_Process and QXBI_Correct_Calib_init_Process it goes right after the buffer null check and before carveInit. For the two _v2 estimators, checkEstimateArgs already rejects a null buffer, so the test follows it. In the fixed form it also follows the Kfix and flag null checks. In both extrinsic estimators it follows the n range check. For the correction path I'll put it at the end of checkCorrectArgs, after the count and countA/countB checks, so every caller of that helper picks it up. I still need to confirm that checkCorrectArgs has already rejected a null buffer by that point, or the helper would report the alignment status for null. I'll also check whether the extrinsic Err form allows a null buffer at all before the test runs. If it does, aligned8(nullptr) passes because zero is aligned, so the outcome does not change.

Refusing before any work means the outputs (K, dist, poses, rms, out[]) stay untouched on this path. That is the contract the stereo and estimator tests already state for their areas.

Other areas with the same shape are probably being fixed in parallel. The SVD entry points and the stereo flows are getting their own checks, and the first-version estimators are covered by the new hostile tests. I should look at whether the first-version estimators and the sample or "thinned" forms route through the functions in this file or need their own guard.

The tests should use a scratch buffer of the exact reported size placed at offsets 1 and 4. They should assert QXB_STS_ERR_MEM_ADDR_ALIGN, and that outputs pre-filled with a canary byte pattern come back unchanged. They should also run at offset 8, which is aligned to 8 but not to 16, and assert the same results as a fully aligned run. That last part shows the requirement is exactly 8 bytes and that the layout still fits in the reported size when the buffer starts at that offset. They should also confirm that a null buffer still reports the null status and not the alignment one.